Several example programs each carry their own identical copy of the key-press helper, which reports a key once when it goes down rather than on every pass while held. The copies differ only in their comments. Keep one shared definition that every example uses, so a fix or change is made in one place.

Right now this file defines its own Pressed(int key) inside the anonymous namespace. It keeps a static wasDown[256] array, reads KeyState(key), and returns true only when the key is down now and was not down on the last call. The sound, path-planning, save and chat examples carry the same body word for word, with only the comment changed. Five copies can drift apart, and any fix, such as range-checking the key against the 256-entry table, would have to be made five times. So I'm putting one definition in a header one directory up, key_press.h, and including it from each example in place of its local copy.

Every example still has to behave as before. Each is its own program, so each still gets its own wasDown state. The one thing to watch is that a single program calling Pressed for the same key from two places would already share one state, and that stays true.

Whether Pressed sits in the header's own anonymous namespace or is marked inline still needs a look. A plain non-inline definition in a header breaks the build if two translation units include it.

A test should check three cases for each example: a held key reports true once, it reports true again after release and a new press, and the program's other uses of PointAndClick still behave the same.